The startup routine in TfrmFo::FormActivate is split into phases by comments that start with bare step numbers such as "2-3:", "6:" and "10". The numbers refer to some outside ordering that nobody reading the code can see. One comment is nothing but a number, and the "9" block says only "with the database connected" even though it does much more. The comments should describe what each phase does in words, so that a reader can follow the activation sequence without a separate numbered list. The runtime behaviour must stay exactly the same.

FormActivate runs once, guarded by AppState::firstActivation. It walks through a fixed sequence. It sets indicator visibility and the mnuSQL item, then shows the installation and database-location warnings, opens the database shared through Nyit, and runs the structure test with an exclusive reopen. Next it checks the required libraries through gui::runStep, handles the connected-database work, and finally starts timer_minido. Each phase has a comment prefixed with a number ("2-3:", "4-5:", "6:", "7:", "8:", "9:", "10"). The numbering probably tracks an ordering kept somewhere else. The code itself never defines it, and it starts at 2, which already suggests it does not map onto anything in this function. The final "// 10" tells the reader nothing about what timer_minido->start() is for.

I will drop the numbers and keep or write plain descriptions. The alternative would be to renumber from 1 so the sequence at least reads consistently. I won't, because numbers drift whenever a phase is added or reordered, and they add nothing a description doesn't already give. For the connected-database block I'm widening the comment to name what happens there: upgrade, rulebook, master data, archive reminders and login. I'm inferring that list from the steps that block runs, so I'll check it against the body before settling the wording. The last comment becomes "The minimum-time watch", which matches the timer's name.

This touches comments only. Control flow, the m_exited early returns, the messages and the timer interval stay exactly as they are, so no test should change. The existing startup tests just need to build and pass unchanged. It's worth a quick search for other references to these step numbers, such as docs or other comments, so that nothing is left pointing at a numbering that is gone.